Error propagation in the CSV report renderer is hand-written at each write: the result is checked and returned on failure. The same pattern is repeated across the codebase and is inconsistent and noisy. The CSV renderer should follow the project's shared early-return idiom, and its behaviour should stay exactly the same.

Today renderCsv calls out.write(line) twice, once for the header line and once per row. Each time it binds the result, tests it, and returns it when it failed. That works because the function also returns Result<void>. Other renderers, writers and parsers do the same thing, but the form varies: some return the result directly, some rewrap with fail(x.error()), some use std::unexpected. I am moving them all onto the shared VORN_TRY_VOID macro, so this file should match the Markdown and JSON renderers. On failure the error still propagates and nothing more is written.

The header write and the per-row write both become a single VORN_TRY_VOID line. The loop and the trailing return {} stay as they are. I should check that this file already gets the macro through its includes; the test-table line reader needed core/error.hpp added explicitly. Existing tests for a failing OutputStream should still show that the first failed write stops rendering and returns that same error.